Two preset classes each declare their own application-data listener, and the two are identical: each posts "shared-banks-update" to its owner on every write of its item. The same duplication exists for integer event-parameter parsing, which is copied in the dynamic preset list and written out again inline in the history popup handler. There should be one shared implementation of each, so the behaviour stays the same everywhere and cannot drift.

At present CPresetManagerListListener and CDynListPresetsListListener are two hand-written subclasses of CAppDataListener. Each has an onUpdate that builds an empty CAttrList and calls postEventBridged with "shared-banks-update". I am replacing both with a single template, CSharedBanksListener<Owner>, placed beside the bank store. Each class keeps its old name as a using-alias, so existing members such as mListener, mSharedListener and mUserListener compile unchanged. The template calls this->detach() and this->getOwner() because it inherits from a dependent base. Its header now needs AttrValue.h and UpdateNotifier.h. I considered a non-template base with a virtual owner hook, but the owners are unrelated types whose only shared need is postEventBridged, so a template is the simpler fit.

I am also making fullPath static and public on CPresetManager, since it never used this, and adding a static intParameter next to it. The dynamic list's anonymous-namespace copy of intParameter goes away. The history's onPopupResult calls the new one with a fallback of 0, which matches its old inline logic: missing, non-numeric and valid values all give the same index as before. A test should check that a bank write still triggers a reload in both kinds of owner, and that the history popup result still falls back to 0.